Planning rename chains for a folder costs more than it should. To find, for each rename, the rename whose old name is its new name, the planner builds a hash multimap keyed by folded name, and that spends one heap allocation on every renaming entry. Folders with many thousands of renames make this noticeable, and the same pass is being tightened elsewhere. The result must not change: the same waits, the same preference for an exact spelling over a case-only match, and the same ring temp names.

Right now WaitedFor fills a std::unordered_multimap from FoldedNameKey(Folder, OldName) to entry index, one node per renaming entry. Then, for each renaming entry, it calls equal_range on the key of its NewName and goes through the candidates. It skips the entry itself, anything in a different folder, and anything whose old name is not really the same folded name, since the key is only a 64-bit hash. The lookup pattern is simple. All inserts happen first, and only then do the lookups start. Every node allocation is therefore pure overhead.

That pattern suits a sorted vector of (key, index) pairs. I reserve entries.size(), emplace_back each pair, sort once, and find each group with lower_bound on {key, 0}, then walk forward while the key still matches. Because pairs sort by key and then by index, each group comes out in ascending index order. The multimap gave no defined order within a group. So the choice between candidates must still rest on the exact-spelling check and not on the order they arrive in; I need to confirm that the body below the loop does that. The verification against Folder and SameFoldedName stays, because colliding hashes can still share a group. I thought about an open-addressed table like the one going into TClashFinder. But this set is built once and only read afterwards, so a sort is simpler and needs no sentinel for a key of 0. I could swap `<unordered_map>` for `<algorithm>` and `<utility>`. In RingTempName I only pull the key into a named local. The name it produces is the same.

Tests should cover a few cases. A two-entry swap must wait in both directions. A chain A→B→C must resolve in order. Where names differ only in case with several holders, the exact spelling must be chosen. A rename onto its own old name must not wait on itself. And a forced hash collision across folders must not produce a wait.